Several test suites each hand-write the same SQL for a trigger that makes a table refuse updates, and they clean it up inconsistently: some drop it by hand, and some probably never do. The custom-list rename-failure test should use one shared way to refuse writes, so the trigger is always removed when the test ends.

Right now the custom-list rename test fills the list and runs a raw CREATE TRIGGER named custom_list_refuses on zdy%1, with %1 set to the data row's n. The trigger signals SQLSTATE 45000 with the text 'refused' before each update. Nothing in the test drops it. Since the name is fixed and the test is data-driven, a leftover trigger could collide with the next row or affect later tests, unless the fixture resets the database. I still need to check whether it does. Other suites repeat the same statement, one of them under the same name custom_list_refuses and the rest under other trigger names, and the asset test has its own private FailingUpdates class.

I'll switch to the shared scoped helper: test::FailingTrigger on zdy%1, refusing RefusedWrite::Update, with an empty third argument (probably no column restriction) and the message "refused". Its lifetime then drops the trigger at scope end, so there is no manual DROP to forget. This test needs no early remove(). The existing assertions should still hold: rename throws DbError and Snapshot() equals the state taken before.